The theme readability test in TestPaintedTexts (everyThemeKeepsTextsReadable) handles the blinking mode label on the draws board badly. Today it records the label's text first, then waits up to 15 seconds for the blink timer to stop on its own. That is slow, and it depends on when the blinking ends. The test should measure the mode label while it is actually showing, with its text colour different from the background, and not while it has taken the ground's colour. It should not wait for the blinking to end, and it should leave the blinking as it found it. It should also refer to the board's widgets by their shared names rather than raw objectName strings.

The test now gathers the mode label, "RxLabelMode", together with the history labels into the list of texts to check. Only after that does it wait, with QTRY_VERIFY_WITH_TIMEOUT, until the "Timer2" timer is no longer active, and only then does it run the readability check. The label blinks by setting its text colour to the ground's colour. So the test relies on the blinking ending in a visible state, and it waits until the timer stops every time the timer is still running. The names are bare string literals. Other tests are moving these same widgets to ResultatsTabNames constants (LabelMode, BlinkTimer, and others), so this test should use them too.

My plan is to take control of the blinking instead of waiting it out. First I look up the BlinkTimer and remember whether it is active. Then I wait until the LabelMode palette's WindowText colour differs from its Window colour. I keep the timeout generous at 20000 ms, although it should usually be met within one blink period. Once the label is visible, I stop the timer, so the label cannot turn back to the ground's colour while the texts are collected and checked. After the unreadable() check, I restart the timer only if it was running before, which leaves the rest of the test in the state it expected.

I considered waiting on the timer as before, or forcing the label's colour directly. Waiting keeps the slowness, and forcing the colour would measure something the widget never paints on its own. Comparing the palette colours matches how the blink actually works. One edge case: if the timer is already inactive, the label should already be in a visible state, the wait passes at once, and the test does not restart the timer afterwards.

The test must still confirm that each of the five labels is visible, record each one's text and shadow colour, keep the "EA " and " ou 0" checks, and report no unreadable texts for every theme. I also need to include ResultatsTabNames.h.